A partial-download record needs to carry one more piece of information beyond page, stream, temporary file, validator and length. The tests that build records by brace-initialisation should keep compiling cleanly and keep checking exactly what they check today.

Today PartialRecord is built in the tests as a five-member aggregate: page link, stream URL, temporary file path, validator and expected length, passed straight to PartialRecords::save. Once the record gains a sixth member, these brace lists still compile, but the missing member would be left silently value-initialised. That probably trips missing-field-initializer warnings and hides which field the test deliberately leaves empty.

Rather than adding a constructor or a default that changes how records are built elsewhere, I plan to append an explicit empty {} to every save call in the test suites. This covers the ownership test here, the kept-item tests, and the download-thread and dropped-record tests. None of these tests concern the new member, so empty is the right value. Their assertions about ownership, validators and dropped files should stay exactly as they are. The serialisation and reading of the new member in PartialRecords, and a test of its round trip, still need a look separately.